A few lines in the blocks_of code run past the project's line-length limit. One is the constant-block skip check with its all_of test, and the other is the comment on the detail sign pattern. They should be rewrapped to fit so the file meets the formatting rules, with no change in behaviour.

In blocks_of, the check that skips a block is a single long line. It skips the block when any value is non-finite or when every corner value equals values[0]. The comment saying that detail (a, b, g) has sign (-1)^(a i + b j + g k) at corner (i, j, k) is also one long line. Both probably go over the column limit the formatter enforces. Nothing is wrong with the logic. The fix is purely a layout change.

I'll do what the formatter itself would do. The condition breaks after the ||, the all_of call moves to its own line, and continue goes on a separate indented line. The comment wraps at the limit, even though that leaves "(i, j," on one line and "k)." on the next. I could reword the comment so it wraps more cleanly, but keeping the formatter's output means a future format run won't churn it. No test is needed beyond checking that the code still builds and existing results don't change.